Practice attempts name their puzzle only by book file, book number and puzzle number. When the book file is replaced, those numbers can point to a different puzzle. History and the Progress window then credit attempts to the wrong puzzle. Each attempt should record what the puzzle itself is, so the record holds up across book replacements.

Right now attemptAt builds a PracticeAttempt by aggregate initialisation from the GameState. It fills in book file, book and puzzle numbers, move number, the position string, the clicked square name, millis, pause time and chess set. Nothing in it identifies the puzzle's content. PracticeAttempt is gaining a puzzleKey field, computed by puzzleKey() over a puzzle's record. The playPuzzle for puzzles chosen in the Progress window and the stats figures will look puzzles up by that key in the book as it is now, so every attempt has to carry the key.

I'll keep the existing brace initialiser for the numbered fields. Then I'll set attempt.puzzleKey separately, from state.puzzlePositions and state.puzzleMoves indexed by state.puzzleNumber. That avoids rewriting the positional list and avoids touching the default of 0. I should check that those arrays are indexed by puzzleNumber the same way elsewhere, since an off-by-one would key the neighbouring puzzle. The history table also needs a puzzle_key column, and the benchmark fill already binds one. A test should confirm that a recorded attempt's key equals puzzleKey of the puzzle on screen, and that the key stays the same after the book file is rewritten with puzzles reordered.